The piecewise-linear state-space cache factorises the system of each switch state from scratch, repeating the sparse LU's pattern analysis every time, even though every switch state assembles a matrix with the same sparsity pattern. On circuits that visit many states this is wasted work. The solver should be able to reuse one pattern analysis across many matrices, and refuse a matrix whose pattern differs. It should also refactorise a matrix in the pivot order and fill of an existing factorisation while those pivots still hold, and report failure otherwise so the caller can fall back to a fresh factorisation.

Today `SparseLuSolver::factorize(M)` in supernodal mode runs the library's `analyzePattern` and numeric factorisation on the solver's own `lu_`. `keep_factors` then copies L, U, the diagonal and both permutations into flat arrays (`l_start_`, `l_rows_`, `l_values_`, `u_start_`, `u_rows_`, `u_values_`, `u_diag_`, `perm_r_`, `perm_c_`), and the solves run on those arrays. Each solver pays for its own analysis. Each switch state of the cache is a different solver over the same pattern, so the column ordering and elimination tree get recomputed again and again.

The first piece is a shared analysis object that owns one library `Lu` after `analyzePattern`. Its `analyze` refuses non-square, empty or uncompressed matrices and records the outer and inner index arrays. `factorize_with` runs the numeric factorisation on that shared `Lu` and copies the factors out through `keep_factors`. The library object's numeric state is only scratch, so it does not matter which solver used it last. Calls through one analysis do have to be serialised. An unanalysed object is a `logic_error`. The library indexes through the analysed permutation and elimination tree, so a matrix of another pattern would be factorised out of bounds. `matches` therefore compares sizes, compression and both index arrays exactly, and a mismatch throws `invalid_argument`. `factorize_with` forces `Method::Supernodal`, even for a solver constructed for dense pivoting.

The second piece is refactorisation in a reference's order. I considered reusing the library's `factorize` with the old pivots. But it always does its own partial-pivot search and has no way to impose a given row order, so I write a left-looking elimination over the flat arrays. For column j, it scatters the permuted column of M into `work_`. It then walks j's U entries in ascending row k, records x[k] as U(k,j), and subtracts L's column k scaled by it. After that it takes x[j] as the pivot and divides the remainder into L's column j. The reference's fill pattern holds every entry this pivot order can create. This only works if each column's U entries ascend by row, because each U(k,j) must be final when read. So `keep_factors` now sorts U columns with an insertion sort, since columns are short. Back substitution touches each row of a column once, so the order does not change solves.

I also need to decide when a pivot no longer holds. The pivot must be finite, nonzero and at least `pivot_threshold` times the largest remaining entry of its column. Otherwise I clear `work_`, leave `factorized_` false and return false, so a later solve throws as it would on any unfactorised solver. A reference that is not a supernodal factorisation is a `logic_error`, and a wrong-sized or uncompressed matrix is `invalid_argument`. `this == &reference` has to work. The structure is then not copied, values are overwritten in place, and column j only reads L columns k < j that this pass has already recomputed.

`refactorisation_operations` estimates the cost of one such refactorisation in operations from the L and U column counts. The cache can then compare it against other ways of serving a neighbouring state. On the cache side, segment building calls `factorize_with` with the shared analysis, or refactorises from the nearest recently factorised state. That side probably still needs a look for how its fallback uses the false return.

Tests should pin several things down. A shared analysis must give solutions bit-identical to a fresh analysis, including for a solver that was constructed dense and first factorised other values. Refactorising a rescaled matrix in the original order, and refactorising that refactorisation, should solve to within roundoff of dense LU. The operation count should be positive. An unanalysed object throws; other patterns and sizes throw; a 2×2 matrix with a tiny diagonal is refused at threshold 0.1, stays unfactorised and throws on solve, yet factorises through the shared analysis with rows exchanged.